Several test files each define their own helper for capturing Qt warning and critical messages, with small differences between the copies. Messages sent from other threads can't be counted reliably. I want one capture helper that all the tests share and that works from any thread.

This logger test file defines its own MessageCatcher in an anonymous namespace. It installs a handler through qInstallMessageHandler, keeps a static s_current, and appends warnings and criticals to plain QStringLists. The utils test has a near copy called WarningCatcher that keeps only warnings. The network and session-controller tests use a separate MessageLog with a count method. None of these copies guards its lists, so a message logged from a worker thread races with the test that reads the lists.

I'll make the shared header the single definition and delete the local copies instead of patching each one. The shared class adds a QMutex and a count(fragment) that works across all channels, and already has an m_outer link so nested catchers restore the previous handler. The logger and utils tests then include messagecatcher.h and keep using .warnings. This is fine because they read the lists only after the logging call has returned. Every other user of MessageLog probably needs its include switched too. The tests should pin down that messages logged from another thread are counted, and that the handler is restored when the catcher is destroyed.